The option hooks for the main window and the dialer connection are listed field by field in three places. OptionParts holds all of them, MainFormParts repeats seven, and mainFormParts and createDialer copy them over one at a time. Adding or renaming a hook means editing every copy, and a missed field can go unwired without anyone noticing. The main window's option work and the connection's hooks should each travel as one unit, and both should keep storing options through the same store.

Today OptionParts is a flat bag of ten callbacks. Seven of them belong to the main window: loadOptions, storeOptions, releaseHotkey, the two small windows, and the two hidden menu items. Three belong only to the connection: cleanBrowser, l2tpCheck and autoChangeTick. MainFormParts declares the same seven fields again, and ProgramParts::mainFormParts copies them across line by line. createDialer builds a ConnectionHooks inline from storeOptions plus the three connection callbacks. The groups already exist in practice; the types just don't say so. I'll move the seven main-window fields into a MainFormOptions struct next to MainFormParts and keep their comments. MainFormParts then holds one `options` member, and OptionParts holds a MainFormOptions plus a ready ConnectionHooks. Program::optionParts fills the main-form half first. It then builds ConnectionHooks from m.storeOptions, so the connection and the window still share one store. I prefer this to having the connection reach into the main-form half, because ConnectionHooks already exists as the connection's own type.

MainForm's call sites change to parts_.options.X, with the same required() guards and messages. The test rig that builds MainFormParts has to assign through p.options too. Tests should still show that the first show calls loadOptions, that exit stores the options and releases the hotkey, and that the menu items reach their hooks.